The spline editor's chart geometry is only refreshed when the area paints. After a resize, or after the fields above the chart are laid out again, the mouse, the arrow-key moves and anything that asks where the thickness lines or scale figures stand still use the old frame until a paint happens. A drag in that window lands the control point in the wrong place. Queries about the info lines and scale labels also return whatever the last paint wrote. Every caller should see the layout that matches the area's current size and content, whether or not a paint has run, so that editing and tests agree with what will be drawn.

Today the widget holds the frame in members: MyRect, wr, H, xc, L_T, yc, Orig, TE and band. take_frame fills them from rect() and Band_Bottom(). paintEvent calls Update_geometry, and so take_frame, only when rect() differs from MyRect or the band has moved. Init_widget and Update_geometry also call take_frame. paintEvent additionally stores infoLines and Coor_System stores scaleLabels. Info_Lines() and Scale_Label_Boxes() just return those stored copies. So Drawing_Point, Spline_Point, mouseMoveEvent's L_T guard and MovePoint all read a cache that is only as fresh as the last paint.

The cause is that derived state lives beside its source and is refreshed lazily in the paint path. Painting is asynchronous in Qt. A resize followed by an immediate mouse move, or a test that resizes and queries without processing events, sees stale values. I could add take_frame calls in resizeEvent and wherever the fields change. But the band depends on childrenRect and on the field layout, and I would have to find every place that can move it. It is easier to stop caching. The frame is a handful of integer operations on rect() and Band_Bottom(), so computing it on demand costs nothing worth measuring.

So I turn take_frame into a const Frame() that returns a small ChartFrame value with the same fields and the same formulas. The xc factor 0.1, L_T as wr minus twice xc, and yc in the middle of what is left below the band all stay as they are. Info_Lines builds its strings from the record each call, using the same Thickness_Lines calls that paintEvent made. That needs QFileInfo where it now lives. Scale_Label_Boxes computes Scale_Labels from the frame, Drawn_Foils and the widget's font metrics, and Coor_System simply draws what it returns. Coor_System measured with painter->font() and the new query measures with font(). That matches only while the painter uses the widget's font, which I expect but should check. Paint now only reads, so every painting helper can become const. That also makes the header's claim that painting changes nothing true of the area itself.

The old members go away: MyRect, Orig, TE, L_T, H, wr, xc and yc, plus band and the two caches. Each user then takes a local frame. Drawing_Point, Spline_Point, the mouseMoveEvent guard, MovePoint, Drawn_Foils and Paint_BackgroundPoly each get one. Coor_System pulls xc, yc, L_T, H and TE into locals so its body stays readable. Update_geometry has nothing left to recompute, so it just calls update() to schedule a repaint. Init_widget drops its take_frame call. The test helpers that read area->xc and area->L_T directly must go through Frame() too, and so must the init test that compared rect() with MyRect.

For edge cases, L_T can be zero or negative on a tiny area. The existing guards keep working, and Spline_Point still returns a null point then. Frame() is called several times per paint, which is fine. Within one paint the size cannot change, so the calls agree.

A test should resize the area, or change the fields, without letting a paint run. It should then check that Frame(), Drawing_Point and Spline_Point reflect the new size, and that Info_Lines and Scale_Label_Boxes match the current record and frame. The values should be the same after a forced paint as before it.